The tools service still answers null for six of its services: string search, main-thread messages, named locks, the wait window, the archive unpacker and the file loader. Any caller that asks for one of these today has to do without it, so features that rely on them never work. Each getter should hand back a working service that lives for the whole process. Calling Initialize should record the calling thread as the main thread. The header comment should describe this behaviour and stop saying these services are absent.

At present Initialize ignores its two arguments and returns true. The getters for slots 26 to 31 (GetStringService, GetMainThreadMessages, GetNamedLocks, GetWaitWindow, GetArchiveUnpacker, GetFileLoader) all return nullptr, and a comment says callers go without them. The stores and the log already live for the whole process, so the new services should follow the same rule. I plan to give each one its own file with a process-wide Instance(), so every getter returns a stable pointer to the same object and no caller ever has to free it. Building a fresh object inside each getter would hand out pointers with unclear ownership. A member of ZrToolsService would tie the object's lifetime to the service object, which is not what callers expect.

Main-thread messages need to know which thread counts as the main one. Initialize is the natural place to note it, so it will call NoteInitialisingThread on the ZrMainThreadMessages instance. The header says this holds "until someone pumps", so the first pump probably takes over as the main thread. I still need to check how repeated or unbalanced Initialize calls from different threads behave. The old claim that Initialize does nothing has to be dropped from the header, while Uninitialize stays a no-op.

Tests should check that each getter returns non-null and that two calls return the same pointer. They should also check that after Initialize on one thread, that thread is treated as the main thread. Finally, a call to Initialize with null arguments should still return true.